The schema calls of TSqlQueryV2 have three gaps. A field's raw type text is only checked on drivers that read declared types, so text such as "INT UNIQUE ON CONFLICT REPLACE" or "integer USING 0" can reach a CREATE or ALTER on other servers and change the data. A table name that can be read two ways, such as MySQL's "a.b" or a name of quoted parts, may resolve to a different table in each operation. And a server that quietly ignores a NOT NULL change still reports success. Every schema call should refuse, resolve consistently, or fail honestly.

Today `refuseTypeTexts` returns early unless the dialect `readsDeclaredTypes()`, and when it does run it calls the static `TSqlDialect::acceptsTypeText`. That static check cannot know each server's own words, such as MySQL's UNSIGNED, ZEROFILL and CHARACTER SET, PostgreSQL's arrays and WITH TIME ZONE, or backtick names. So on the drivers where the check is skipped, whatever follows the type word goes straight into the statement. That text can be USING, ON CONFLICT, DEFAULT, GENERATED, REFERENCES and so on, and it changes what the rows become. I will run the check for every dialect and ask the dialect instance, so each one can widen the accepted grammar through its own type grammar. The rule that a type already held by the column of `iTableStr` passes stays as it is, because handing back what was read must always work.

The second gap is names. Each public call (`getFieldList`, `getTableStruct`, `createTable`, `addField`, `alterField`, `renameTable`, `dropTable`, `dropField`, `replaceTableStruct`) passes the caller's string straight to the dialect and the driver. On MySQL, "a.b" can mean a table with a dot in its name in the connection's own database, or table b of database a. Different code paths can pick different readings. I could patch each dialect's SQL builders, but then every builder would redo the guess. Instead I will resolve the name once, at the top of each call, through a dialect hook that returns an unambiguous reference or a refusal. The refusal becomes a "Table error", and everything after that uses the resolved name. With no dialect, the name passes unchanged.

The resolved form is often a name of quoted parts. `QSqlDatabase::record` probably cannot read such a name, so `getFieldList` needs a fallback: when the record comes back empty and the name has quoted parts, it asks the dialect for the catalogue query that lists the column names. `isTableExists` gets a similar route. When the table list does not contain the name and the dialect offers an existence query for it, that query decides. The PostgreSQL `splitName` must then accept "schema"."table" as well.

Third, MariaDB keeps a primary-key column NOT NULL even when an ALTER asks otherwise, and it raises no error. After `alterField` and after `migrateInPlace` have run their batch, I will read the columns back: one column through `readField`, several through `getTableStruct`. A missing column, or a NOT NULL state that differs from the request, becomes a "Field error" and the call returns false. SERIAL is exempt because it is NOT NULL by nature. The check is only meaningful where the dialect reads declared types, so it is skipped elsewhere. I will not try to undo the change; the table stays as the server left it.

There are edge cases to look at. `alterField` falls back to `addField(table, ...)`, and `replaceTableStruct` falls back to `createTable(table, ...)`. Both therefore resolve a name that is already resolved, so `tableReference` must return a resolved reference unchanged. I still need to confirm that in the MySQL and PostgreSQL implementations. `SchemaChangeScope` keeps the caller's original name, which is probably the key the caches use. The MySQL dialect also needs NATIONAL, NCHAR, ASCII and UNICODE treated as a stated character set, so an altered text column does not get a second CHARACTER SET.

Tests should feed each driver the clause-bearing types ("integer USING 0", "INT DEFAULT 5", "INT FIRST", "numeric(4,2)[] USING NULL", "INT(4) 5" and so on) and expect a refusal with no statement run. They should check that SQLite declared types such as "BLOB SUB_TYPE TEXT" and "UNSIGNED BIG INT" read back and are accepted when passed back unchanged. They should cover dotted and quoted names on MySQL resolving to the one existing table. And they should confirm that dropping NOT NULL from a MariaDB key column makes the call fail.